When building a song collection for printing or emailing fails, the user is told nothing about which charts were left out, even though some may already have been skipped. The left-out report should appear whether the build succeeds or fails, so users always learn what was skipped.

Today both cmdPrint_Click and Command1_Click call buildCollection(leftOut) and return at once when it reports failure. reportLeftOut(leftOut) is only reached on success. buildCollection can fill leftOut before it fails, probably when a later save step goes wrong. When that happens those names are lost, and the user sees the failure with no hint of which charts were dropped. The fix is to run the print or email hand-over only when the build succeeds, then call reportLeftOut in every case.

I could keep the early return and add a reportLeftOut call before it in each handler. That would repeat the call on two paths per handler. Guarding the action with a plain if reads more simply. I'll note in a comment that charts skipped before a failed save are still named. If leftOut is empty, reportLeftOut should probably stay silent; that still needs a check. A test should make buildCollection fail after adding entries to leftOut. It should then confirm that nothing is printed or handed to email, and that the left-out report still appears.